When a note-off and a sustain-pedal press arrive at the same instant, the note is held by the pedal even when the note-off came first. A song written that way means the note to fade. The pedal should hold only the notes still sounding when it goes down. Notes released just before it should go into their release as the note-off asked.

Today, controller 64 only sets `damper` for each channel. A note-off that lands while the damper is up probably leaves the voice in its hold state, waiting for the pedal, and the release is decided later. So a voice whose key went up in the same block, just before the pedal, gets caught. The fix is to act at the moment the pedal goes from up to down on a melodic channel (mode 0). I walk the channel's voices and start the release of any voice whose key is no longer held (no `kVoiceKeyHeld`), that is not already fading or in `kEnvRelease`, and that sostenuto is not holding. Kits are left alone because their keys release themselves.

Setting up the release should live in one shared `startRelease` helper. `handOverVoices` sets the same envelope fields inline, so it should use the helper too. The test has to cover both orders at the same instant. With the note-off first, the note should be far below its held level a second later. With the pedal first, the level should stay about the same.